The list of instructions behind a work RAM code, which the window and the page show, comes from its own report code, separate from what `find` prints. The two descriptions can drift apart. The list should show the same instruction line, a sentence on what it is and does, and the same code choices as `find`.

Today `findInstructions` calls `report::instructionsBehind`, which fills an `InstructionFound` per candidate. Each one holds an aligned line, how, reach, why, the instruction before, and the choices. `report::instructionsJson` then writes those as separate keys. `FindRecord` already describes each candidate for `find`, so the same facts are worked out twice.

I will drop the parallel struct and its JSON writer. I'm not adding an "about" member to `InstructionFound`. `findInstructions` will loop over `disasm::findAccesses` and call `FindRecord::read` on each candidate. It then writes `findFields()` through `json.members` with `Layout::Screen`, followed by the choices as [codes, what] pairs. For that, `findFields` gains screen-only "line" and "about" fields.

The shape becomes [{"line","about","choices"}], so the page and window readers of how/reach/why/before probably need updating. The "null" and error cases stay as they are. A test should pin down the keys, the pair form of the choices, and an empty array when nothing touches the address.